Plugins never hear when a voxel shape fractures. They get "shape_voxelization_completed" events, but a fracture that splits off a dynamic fragment is silent, so a plugin cannot react to the break, for example to play sound or debris or to track the new body. Fracturing should report the source shape and each fragment to plugins.

Today the shape manager's user events are a fixed array of records, each holding a u32 type, a u32 payload size that is always 4, and one Ref. The dispatcher reinterprets that array as raw bytes for the plugin interface. A fracture event needs two Refs, the source and the fragment, and that does not fit the struct. Growing the struct for every event would waste space and still tie the layout to one payload shape. Instead I'm switching the storage to a byte buffer of variable-length records: a type and a size, then the payload. An append function lets fracture() write its own records. It emits one record per fragment, right after that fragment is pushed. Because records can no longer be counted from the byte size, I keep a separate count, and clear_events() resets it too.

Existing callers need updating. The dispatcher should use the byte size plus the count, and the budget test should read the type with memcpy and expect 12 bytes per record. The fracture test should walk the records by their header sizes and check that a "shape_fractured" record with an 8-byte payload names the source and the fragment. It then clears the buffer so no events leak into later checks.